The picture decoder tests describe camera raw dates as being turned into a time in the painter's time zone, named in TZ or not. That contradicts the rule that the painter's environment never reaches the decoder, which another test already checks. The raw reader should always work in the decoder's own time zone, whatever the painter's TZ is, and the tests should say so. Separately, two tests build the same 640 by 400 colour picture inline, and a raw test may soon need it too. Each test should describe the same shared picture rather than repeating it.

Two tests build the same source picture inline: ThePaintersEnvironmentDoesNotReachTheDecoder and PicturesWithTheirMetadataDecodeConfined. Each allocates a 640 by 400 OF_IMAGE_COLOR ofImage and fills it with x / 3 + y * (x % 3) per byte. That size is chosen on purpose: it is wide enough that a reader would split the work across threads. The reason lives only in the code's shape, not in any comment. Copying the loop a third time, or changing it in one place and forgetting the other, is easy to do.

I'll move the construction into a small free function next to the fixture tests. It will return the filled ofImage, carry a comment saying why the picture is that wide, and both tests will call it. A function is a better fit than a fixture member. The picture has no state to share, the tests save it to different files, and returning by value keeps each test's copy independent. The fill expression and the dimensions must stay exactly as they are, because PicturesWithTheirMetadataDecodeConfined probably compares decoded pixels against this source. Any drift would show up as a false mismatch.

The comment above CameraRawPicturesDecodeConfined currently says the raw reader converts the capture date into the painter's time zone, named in TZ or not. ThePaintersEnvironmentDoesNotReachTheDecoder already expects the decoder's environment file to be empty, so the decoder cannot see the painter's TZ. The comment will now say the time is in the decoder's own zone, whatever the painter's TZ, set or not. I still need to check that the decoder's launch code really clears TZ and does not pass it along under another name. The raw test's body, which probably runs with TZ set and unset, should also be checked against the new wording.

A test should pin down that a raw picture decodes to identical pixels with TZ set and unset. The decoder's environment should stay empty in both cases, and the output should remain colour, dark on the left and bright on the right. After the refactor, both existing tests should still pass unchanged in what they assert.